When a band's script moves it by setting Top, the page builder puts the page's current position exactly where the script says, even if that is below the page bottom or inside the space kept free for the column footer. A row moved down with something like "Top := 2000" then leaves the page's layout beyond its limits and does not go to the next page the way an ordinary row that is too tall would. A moved band should stay on the page and above the column footer's space. If it no longer fits, it should go to the next page, and the footer should still print in its usual place.

In DrawBand, when a band's script has moved it, `page->CurY` is set straight to `Band->y` with no bounds check. A script value like 2000 therefore puts CurY below `CurBottomY`, and the column footer's room no longer separates the rows from the footer. A negative Top would put it above the page. I want to clamp CurY to the range from 0 to `CurBottomY` minus the column footer's room. I also need an outer `std::max(0, …)` so the upper limit can never drop below 0 when the footer is taller than the space left. With the clamp, the moved band's next placement sees no room left and goes to the next page through the normal path. I don't need a separate overflow check for scripted moves.

The footer-room helper takes a band today and returns 0 when that band is the column footer itself. The new call site has no meaningful band to pass. The exclusion exists so the footer doesn't reserve space against itself. I think the footer probably never reaches PlaceBand or SplitBand, but I need to confirm that before I drop the parameter and have the helper always return the visible footer's `dy`. Dropping it makes all three callers agree and simplifies the header declaration. If the footer does go through either path, removing the exclusion would wrongly push it off its own page.

The existing test on the footer's room is the natural place to cover this. I'll add a script column and an expected footer position to it. The new case has a 21-unit footer, so ten 100-unit rows would fit exactly, and the script sets row 10's Top to 2000. The test should show nine rows and the footer at 1050 on page one, which is the clamped position, and row 10 with its own footer on page two. The two existing cases must keep their footer positions of 1050 and 950.